When start-up fails, for example because the history database or the data folder cannot be created, the program shows its error and quits. While that message is up, it still accepts documents from later launches, and those documents are lost. A failing start should release later launches so they run on their own and show their own error. The database error should also name the folder involved.

Today App::Event_Open shows a generic pair of kCommonStrings messages when OpenHistoryDatabase fails, and AppInitFailed logs and shows its message before quitting. Neither path knows about the single-instance server. So a second launch during that modal box probably connects, hands over its paths, and gets them opened, or dropped, by a process that is about to exit. I'll give App a QPointer to the InstanceServer through ServeLaterLaunches. That method also wires OpenRequested: an empty list means a new document, and otherwise each path goes to OpenDocumentRequest. A private stopServingLaunches closes the server. Both failure paths call it before ShowMessage, not after, because the box is modal and the window for stealing documents is exactly while it is up. QPointer guards against the server having been destroyed already.

For the database text I'll use cDB::CreationFailureText with kHistoryFolderName, and the defaults will use the same constants so the message and the real folder agree. Tests: every start-up failure case leaves the socket free for a new Listen. Also, with an unmakeable data folder, the real message box names the folder and a concurrent SendToRunning gets no answer.